The Windows-1252 conversion helpers live in the grid layer as grid/codepage.h, but they are plain text conversions with no grid concerns. They should belong to the data layer so data code can use them without reaching into grid. The grid code and its tests must keep working as before.

Right now the grid's date/time filter test includes "grid/codepage.h" and calls windows1252FromQString and qstringFromWindows1252 unqualified, which works because the file does using namespace enviozvr::grid. The same holds for shownDateTime in the grid code, which turns the cell text into a QString before matching it against the locale's short date format and its long or short time format. The helpers only convert between std::string bytes and QString, so they sit in the wrong layer, and any data-side code that needs them would have to depend on grid.

I am moving the header to data/codepage.h and the functions into enviozvr::data. In grid code I qualify the calls as data::, and in this test file as enviozvr::data::. I avoid a using-declaration so it stays clear where the helpers live. Every other includer of grid/codepage.h still needs a look. I am changing no behaviour. The test still checks that each shown text round-trips through Windows-1252 before it feeds filterDateTime.